If the window is closed while a write to the unit is running (settings, a key delete or save, a pause save), the operator gets a yes/no confirmation and nothing more. Nobody is told what the unit holds after the interruption, and no copy of the image is kept on disk. After a fresh load of keys from the unit, keys flagged by an earlier failed write also stay flagged. Closing mid-write should report what the unit is left with and save the backup first, and a fresh load should clear any stale doubt about individual keys.

Today MayClose reads sequencer_.currentTimerId to decide whether a write is running: the settings write, delete key, save key or save pause timer. It picks the "rewriting" or plain "writing" question and returns either true or the answer to AskYesNo. When the operator agrees, the close simply goes ahead and the half-done state is never recorded. StartKeyLoad only calls keyLoad_.Start(). With per-key marks now kept in marks_ for writes that went wrong, a load would leave old marks in place even though the freshly read image is the truth.

In MayClose I return true early when nothing is being written, so the common path never builds a caption or a question. When the operator confirms, I call StopWriteForClose. The header describes it as saving the automatic backup first and producing the same report a failure would. I append that text to the log with sequencer_.AppendLog and show it in a message box before returning true. The log entry matters because the box disappears along with the window. I keep the report in the controller instead of the view so qelctl's Ctrl+C path can reuse it. The default backup folder comes from DefaultBackupFolder() in the constructor, which needs the AutomaticBackup include. SetBackupFolder can override it.

Clearing marks_ at the start of StartKeyLoad is deliberate, not at its end. It is probably fine even if the load then fails, since the old marks describe a state the operator chose to reread, but that is worth checking. Tests should pin three things. Declining the question keeps the window open and writes nothing. Confirming logs and shows the same report text. A load empties marks().